When the user leaves the program and agrees to erase work files, only the files recorded for the current building are removed. Stale ".TMP", ".Emp", ".cmp" and ".ave" files left by earlier buildings or earlier starts pile up in the program's own default temporary folder. Erasing there should clear all work files. In a folder the user chose, only the recorded ones should still be erased.

Right now EraseTempFiles offers to erase only what RecordedWorkFiles returns: the last run's concentration work file and each occupant's instantaneous, cumulative and average exposure files, matched whatever the letter case. The reason is that the temporary folder is the user's choice and may hold other programs' files with the same extensions. That caution is right for a user-chosen folder. The program's own default temporary folder is different because nothing else writes there, so files from earlier buildings and sessions are never recorded and never removed. I will add IsDefaultTempFolder so EraseTempFiles can tell the two cases apart. In the default folder it erases every file matching "*.TMP", "*.Emp", "*.cmp" or "*.ave" in any letter case. Elsewhere it keeps the recorded-only behaviour.

The early return of false for an unsaved building or scenario stays, and so do the TempFilesFlag check and returning true whatever the answer. The folder comparison probably needs care with trailing separators and letter case, which I still need to check where the default path is built. Tests should pin down four things. An unrecorded stale ".ave" is removed in the default folder. The same file survives in a user-chosen folder. Mixed-case extensions match. A file with an unrelated extension is never touched.